The OpenVPN connector keeps its own private copy of the service-link status: state and event codes, the last lines received, and the cancel, time-out, in-sequence and tunnel-up flags. The main window keeps the same values separately, so the two can drift apart and something has to copy them back and forth. The connector should be able to work directly on the main window's status record, so both always see the same values. When it is used alone, as in tests, it should still have a record of its own. The reachability checker should likewise read the user's proxy credentials at the moment it probes, not hold a copy pushed in earlier.

Today the connector exposes its status as plain public members: OvpnState, OvpnEvent, LastLine, LastStateLine, LastSuccessLine, CancelRequested, WaitTimedOut, SendTimedOut, InSequence and TunnelEstablished. StartTunnel, StartOpenVPN, SendCommand, SendStop, HandleLine and the two timer lambdas all read and write these directly. The main window has its own notion of the same status, so it either mirrors these fields or reads them after the fact. Either way the data lives in two places, and nothing ties them together.

I want one record that both sides touch. The connector should hold a reference to a status record. When the constructor receives a pointer to the main window's record, it uses that. When it receives none, it allocates one it owns. I considered keeping the fields and syncing through the changed() signal. That still leaves two copies and a window where they disagree, for example inside WaitUntil loops that poll CancelRequested while the main window sets it. I also considered a getter per field. That adds a lot of surface and still does not share storage. A reference plus a State() accessor (const and non-const) keeps each call site a small rename: every bare field becomes S.field inside the class.

Construction order matters. The owned pointer has to be declared before the reference, so m_ownState is initialised first and S can bind to *m_ownState when no state is passed. I will put state first in the constructor's parameters, ahead of the parent, and give both a nullptr default so existing default construction still works. Changing the signature means every caller that passed only a parent needs a look. A caller passing a QObject* as the first argument would probably no longer compile, which is the useful outcome. When the record is shared, it must outlive the connector. The main window owning both should satisfy that, but I still need to check how the window builds the connector.

The reachability checker has the same duplication in a smaller form. setProxyCredentials stores a user and password that can go stale if the user changes them afterwards. I will drop the setter and its members and add a proxyCredentials hook to Hooks that returns a pair of strings. ProbeProxyPort calls the hook when it needs the values and falls back to an empty pair when no hook is set. It then keeps the existing rule: retry with Basic credentials only on a 407 when the user and password are not both empty.

The tests follow these moves. The connector tests construct the connector with no state, so they exercise the owned-record path, and they read and write status through State(): preset OvpnState and InSequence before HandleLine, check OvpnState, OvpnEvent and TunnelEstablished after a rejected password or a reconnect, and check the outcomes of the full sequence. These tests pin down that behaviour does not change: the tunnel comes up in state 7, a wrong password gives state 4 and event 3 with InSequence cleared, a cancel leaves 0 and 0, and no tunnel in time gives 9 and 5.

For reachability, the fixture stores proxyUser and proxyPassword and installs a hook that returns them. The tinyproxy test changes those fields between probes instead of calling the removed setter. That also shows the hook is read at each probe rather than cached. A further test worth adding is a connector built on an external record, checking that a HandleLine is visible through that record.